The socket handles host names and addresses in two ways that need fixing. An IPv6 literal written in brackets, such as "[0:0::1]", should be answered at once, inside the lookup call, the same way a dotted IPv4 address is. It should come back in its canonical form. When a name resolves to both an IPv6 and an IPv4 address and only IPv4 accepts connections, connecting should not fail on the refused first address. It should move on to the next address in the list and succeed. Dual-stack hosts where only one family listens are common.

Today a dotted address passed to DnsLookup is answered inside the call: OnDnsLookupDone fires with 0, and DnsResult and DnsResultList hold the address. A name goes to a helper thread and is answered later from the loop. A bracketed IPv6 literal probably falls through to the name path, or is rejected because of the brackets. I want it recognised as a literal: strip the brackets, parse it as IPv6, and report it in canonical text. So "[0:0::1]" should give a result list of exactly "::1", and the done callback should run synchronously a second time with 0. Extending the existing dotted-address test with one more call on the same socket pins both the synchronous answer and the normalisation.

The fallback is the larger piece. After a lookup of a name that has both families, DnsResult is the first entry of the list. A caller who does SetAddr(DnsResult()) and Connect therefore aims at that one address. If it is ::1 and nothing listens there, the connect is refused. As far as I can tell, the session then ends with an error, even though 127.0.0.1 was right there in the list. The socket has to keep the rest of the looked-up list when the address it connects to is the head of it. On a refusal it should try the next entry before reporting OnSessionConnected. The caller still sees one connected event, with error 0, and PeerAddr reads as the address that actually answered. I prefer this to making callers loop over DnsResultList themselves, because every caller would have to get that loop right.

Testing this needs a name that resolves to both families in a known order, and I can't rely on the machine's resolver configuration. So I fork a child. It unshares its mount namespace, marks / recursively private so nothing leaks back to the host, and bind-mounts a temp hosts file over /etc/hosts. That file lists "both.test" for ::1 first and then 127.0.0.1. The child checks that the result list is exactly {"::1", "127.0.0.1"}, connects to the port of an IPv4-only loopback listener, and expects to land on 127.0.0.1. Distinct exit codes say which step failed. If the namespace or mount cannot be set up, the child exits with code 2 and the parent skips the test. Without root the parent skips before forking at all. The child leaves with _exit so gtest's state in the parent is untouched.

One edge case is a host with no IPv6 loopback. There the ::1 attempt fails with something other than a refusal, and the fallback should still move on rather than treating only ECONNREFUSED as retryable. Another is a listener that accepts on the first address, where nothing should change.

Around this, a companion test connects to "[::1]" against an IPv6-only listener and reads the peer back as "::1". The SOCKS paths also need a look. Literals there now go out as address types 1 and 4, and names are left for the proxy to resolve, which a lookup counter checks.